The installer keeps its own copy of the filter's class id so it can clear the Cakewalk ExcludedPlugIns entry. Nothing ties that copy to the filter's real CLSID. If the two drift apart, the installer quietly clears the wrong key and the plug-in stays excluded. A check should catch any mismatch.

Today `InstallPlan::ForWindows` builds `exclusionKey` from a class id string that is fixed inside the installer. The existing test compares that key against a literal braced GUID under "Software\\Cakewalk Music Software\\ExcludedPlugIns\\". That only checks the installer against itself. The installer is a separate program and does not link the filter, so if `CLSID_CrossFeedFilter` ever changes, both the installer and its test would still pass while pointing at a stale key. I don't want to link the filter into the installer just to read one GUID. The test binary can include "filter/CrossFeedFilter.h" and "platform/com.h", so the cross-check belongs in the test.

The test formats `CLSID_CrossFeedFilter` with `StringFromGUID2` into a 39-wide buffer. The asserted return of 39 counts the terminator, which leaves 38 characters: the braces plus the hex digits and dashes. Because the identifier is plain ASCII, I can narrow it to `std::string` by copying those first 38 characters. I then expect the prefix plus that id to equal the key that `ForWindows("C:\\Windows\\system32")` produces. This probably needs the test target to see the filter's header and the CLSID definition, which is worth checking in the build.